Several places convert between Shift-JIS and UTF-8 with their own small helpers. Some of those helpers use fixed buffers that silently cut long texts, such as stock codes and symbols bound into SQL. The FTP code has its own copy for directory listings and server replies. Every conversion should give back the whole text, however long, and behave the same everywhere, so nothing is quietly truncated.

In the FTP code, a local ToSjis copies the UTF-8 text into a vector. It sizes the output at the input length plus one, on the assumption that Shift-JIS never needs more bytes than UTF-8, and calls ConvUTFtoSJIS. VoFtpList uses it to turn the LIST reply into the text handed to SetFtpFileList. VoFtpDownloadFile uses it to show the server's own answer in the caption when the reply does not match. The engine files carry similar helpers with 256-byte stack buffers, and those cut codes and symbols. The code-page header now gets string forms, VoUtf8ToSjis and VoSjisToUtf8, that size the result to the text and are never cut. So every private helper goes, and each caller uses the shared form. I drop ToSjis instead of keeping it as a thin wrapper, so there is one conversion with one set of rules.

The behaviour changes at the edges. A null text, or one the code page cannot convert, gives "" from the shared form. An empty listing then still reaches SetFtpFileList as an empty buffer through &text[0], which should be fine for an empty std::string. The caption in the failure path may show just the remote name and "_". The tests should pin down texts of any length: double-byte characters straddling 256, 1024 and 2048 bytes in either code page, long mixed texts converted both ways, and the null inputs giving "".